The AT-SPI end-to-end test and the lock-indicator test each carry their own copy of the code that starts a private Xvfb: fork it, read its display number back over a pipe, kill it at the end. The shared test support already holds the same logic, so there are three copies that can drift apart. Each test should get its X server from the one shared helper instead. The accessibility test needs the display name to hand to a child program and must not have its own environment changed. The lock test wants DISPLAY and QT_QPA_PLATFORM set. The behaviour of both tests should stay as it is.

The accessibility test defines a local OwnXServer class. Its start() forks Xvfb with -displayfd and PR_SET_PDEATHSIG and reads the digits from the pipe, waiting up to 10 seconds for each poll. It returns ":N" as a QString, or empty on failure, and its destructor sends SIGTERM and reaps the process. The lock-indicator main() has the same fork, exec and poll sequence inline, plus an explicit kill and waitpid after qExec. The shared support header already has an OwnXServer, but its start() does qputenv on DISPLAY and QT_QPA_PLATFORM whenever it succeeds and returns only a bool. That fits the lock test. It does not fit the AT-SPI test, which passes the display to its own child processes and shouldn't have the test process's environment changed.

So I'll split the shared class. A new startDisplay() does the fork and the read and returns the ":N" QByteArray, or empty. start() becomes a thin wrapper that calls startDisplay() and, only when the result is non-empty, sets DISPLAY and xcb. On failure nothing is changed and it returns false. I could give start() a flag instead, but two plainly named methods read better at the call sites. I'll also move the comment explaining PR_SET_PDEATHSIG into the shared copy so it isn't lost. In the AT-SPI test, the local class and the poll.h and prctl.h includes go away. The call becomes QString::fromLatin1(x.startDisplay()), and the existing "no X server" skip stays in place. The lock test becomes OwnXServer server; g_ownXServer = server.start();. The shared destructor then handles teardown, so the manual kill block and the sys/wait.h include go as well.

The edge cases keep their present behaviour: pipe failure, an Xvfb that exits or never writes a newline, and a timeout all still yield empty or false. In the lock test the server object is declared before the QApplication scope, so it still outlives the application. There is nothing new to test beyond both tests still passing, or skipping, as they do now.